Loading a set or plot file and then saving it again does not always give back the same bytes. Per-set flags, such as whether a set's triggers are shown, are not reliably carried through a load and save, so a file can change just by being opened and saved. Every flag a file gives its sets, whether it is a freshly made set, a downloaded set with triggers on, or a plot with mixed trigger flags, should survive and be written back exactly. Users compare and archive these files, so silent rewrites matter.

The load/save tests already pin several round trips. One saves a prepared three-flight plot and compares it with a stored file. Another writes a plot, reads it back, deletes the start-up set and expects the same bytes minus one trimmed note. What they do not cover is a file that comes from outside with its own choice of per-set flags, especially the trigger visibility that `triggers->visible` holds. In that case the reader probably keeps the flag correctly, but the writer either defaults it or derives it from other state. So a file that says "triggers on" for a downloaded set, or mixes on and off across a plot, probably comes back changed. I want a test that drives this straight from real file bytes and not from a store built in code.

I plan a data-driven test, `filesSaveBackUnchanged`, with one row per golden file: a freshly created set, a downloaded set with triggers on, and a plot with varied trigger flags. Each row reads its file with `QFINDTESTDATA`, loads it into a `Rig`, and requires `ok()` and an empty warning, because a warning would mean the file is not really canonical. It then deletes set 0, the start-up set, and saves in the matching format. That is `PlotFileBytes` when `loaded.plotFile` is set, and otherwise `SetFileBytes` for index 0, which after the delete is the loaded set. The result must equal the input byte for byte. Comparing whole bytes, and not single fields, also catches ordering or formatting drift that field checks would miss.

Along with this I am tightening two data types, and the existing tests have to follow. `SampleBlock` stops exposing a writable `count`. Readers use `Count()` and writers use `Resize()`, so the length can no longer be set to something that disagrees with the arrays behind it. Every `samples.count` read becomes `Count()`: in `PeakMarks`, the trigger-marking check, the single-set load check, the round-trip test, and the capacity test. The one write, which fills set 0 to `SampleBlock::Capacity` before the failing-save checks, becomes `Resize(SampleBlock::Capacity)`. The same happens in the scale-form test, where a 201-sample set is built.

`PlotRecord` also moves its time and altitude window into a `view` member. So `TimeMin`, `TimeMax`, `AltitudeMin` and `AltitudeMax` are reached through `plot.view` in the three-flights setup, in the window-parsing test, and in the round-trip test. That last one still expects 123.4567891 to come back as 123.457 after the save. The scale-form test's `WindowOf` changes the same way. Keeping the window in one sub-record probably makes copying or resetting it simpler. The tests only need the access paths updated, and the expected values stay as they are.

There are edge cases to think about. A set file holds one set, so after the start-up set is deleted, index 0 has to be the loaded one. If a loader ever adds more than one set from a set file, the row fails, and that failure would be useful. The warning check keeps rows honest, because a golden file that needs repair would not round trip by design. The test data also has to be found from the build: `QFINDTESTDATA` with a `golden/` prefix means the files must sit where the test resolves them.

The test pins down three things: a fresh set keeps its defaults, a downloaded set keeps triggers on, and a plot keeps each set's own flag. In every case the saved bytes must equal the loaded bytes exactly. If the writer still forces any flag, the matching row shows which kind of file goes wrong.